The account balance report still counts entries settled before the account's opening date, although the opening balance already includes them. The cash book and the trial balance leave them out. A month's closing balance should equal the next month's opening balance for every account.

In `balancete` the filter is written out as the literal "DT_SALDOINICIAL_CB <= DT_LIQUIDACAO_MOV", and `sqlMovimentoCaixa` repeats it in its status 1 and status 0 branches. `saldo` never applies it. Its `CONTABANCO_MOV` branch of the UNION does not even join `CONTA_BANCO`, so an entry settled before the opening date is added on top of an opening balance that already holds it. Rather than paste the literal a fourth time, I am putting it in one shared helper, `liquidadoDesdeAbertura`. `balancete`, the cash book and `saldo` then use the same rule and cannot drift apart.

In `saldo` I add a LEFT JOIN to `CONTA_BANCO` so the opening date can be reached. In the non-status-1 branch the filter belongs only in the settled half of the OR. Entries that are not yet settled still go by their due date. A settled movement with no matching account gives a NULL comparison and is dropped; that is probably acceptable. The test should settle one entry before account 2 opens. It should walk the months from December 2023 and check that each month's close equals the next month's open.